In Scream Tracker 3 modules, the 32767 period limit only applies when a slide lowers the pitch. A very low note can still get a period above 32767 and play lower than Scream Tracker 3 would. Any period, from a note or a slide, should be held at 32767.

Today PeriodHeldBelow32768 only does something inside SlideBy. After HoldBelowAmigaLimit, a downward slide caps C.Period at 32767. A note whose computed period is above that is never capped. Its only ceiling is the general clamp in TQuavixChannel::UpdateVoice, which uses MaxPeriod (54784), or MaxWrappingPeriod when PeriodWrapsSlidingDown is set. So a low note in an S3M plays deeper than the tracker allows. I could add another cap where the note period is set, but that would scatter the rule across more call sites. The better fix is to fold the limit into the one clamp every period already passes each tick in UpdateVoice. I'll add a MaxScreamTrackerPeriod constant and choose the ceiling there. With the behaviour set it takes precedence over the wrapping and default ceilings. The Floor stays as it is. The cap in SlideBy is then redundant and goes away.

The behaviour's comment in the enum needs to say it now covers notes as well as slides. The change is in the per-tick clamp, not in the stored note period, so a test should check what plays. A low note should sound at period 32767. A slide down should still stop there. Modules without the flag should keep MaxPeriod, or MaxWrappingPeriod when PeriodWrapsSlidingDown is set.